The enabled/disabled state of the sixteen options and tools in the D4X design screen has to be described per situation: a ready design, the "Symétrie" side, a tool released under "Symétrie", trimming ticked and guillotine ticked. Each situation should have one fixed, named, reusable description, so that every place applying it locks and unlocks exactly the same controls.

Today the namespace korvane header holds settings such as the intermediate-exit bar ranges, but nothing describing which of the sixteen control flags are usable in each situation. I am adding five inline constexpr std::array<bool, 16> tables: the complete state, all true; the Symétrie side, which locks entry and exit, the intermediate exits, block position and the project buttons; a tool released under Symétrie, which locks the path options, block position and wire offset; trimming; and guillotine. Fixed compile-time arrays keep the combinations in one place, can be compared whole, and cost nothing at runtime. The header probably needs <array> included if it is not there already.

The call sites that set these flags still need a look, so they can use the tables instead of their own literals. Mapping a flag to its index is the risky part. Flag 1 is true in every table while flags 2 to 4 are false in every non-complete one, so a test should pin each array's exact contents and check that applying a table enables exactly the matching controls.